The test platform can only send plain input-method events: a preedit string or a commit. There is no way to send a composition with clauses (plain or highlighted as the conversion target) or a caret, and no way to see the composition window the display draws. Tests cannot drive a real-looking input method through keys either. These need to be reachable from tests so that multi-clause compositions, the candidate-list position and composition drawing can be checked.

Today this header offers SendInputMethod, which carries a preedit and a commit string and nothing else. The host now turns a QInputMethodEvent's text formats and cursor attribute into a composition with clauses and attributes, treating a format with a background as the target. Tests therefore need to send events that carry those formats. I am declaring a clause type with a start, a length and a highlighted flag, and SendComposition, which takes the clauses and a caret where a negative cursor means hidden. The implementation probably builds TextFormat attributes with a background for the highlighted clauses and a Cursor attribute whose length is 0 when the caret is hidden. That matches how CompositionOf reads the event. I also declare ShownComposition so tests can read the composition window's owner, its screen rectangle and its picture, and InputMethodCursorRectangle for where a candidate list would open.

To go further than synthetic events, a model input-method plugin loaded through QT_IM_MODULE turns sent keys into compositions. The header only exposes knobs for it: whether it is loaded, switching it on per top-level window, whether reset commits or drops the text, its current preedit, and a reset count. Tests should pin down clause highlighting, the hidden caret, the composition window's placement, and reset committing versus dropping.